Once a proxy is configured, every server request goes through it, including the account requests made while the tunnel is up. Only the configuration fetch, the update check and the update download should use the user's proxy. Account requests should go directly through the tunnel.

Today the constructor sets NoProxy on the QNetworkAccessManager, and setProxy applies the given proxy to that same manager. Every later request uses it: getConfig, checkUpdate and downloadUpdate, but also everything routed through startApi. Those account calls put the password in a plain-HTTP query and are only made while the tunnel is up, so they should not reach the user's proxy. The cause is that the proxy is a property of the whole shared manager rather than of each request.

I will keep the proxy in a member that defaults to NoProxy, so nothing changes if setProxy is never called. I will give start an explicit proxy argument and apply it with http->setProxy right after clearConnectionCache and before get. A second manager is another option, and so is switching the proxy inside startApi alone. A required parameter is better because every caller has to say which route it takes, and a new request type cannot inherit the wrong proxy by accident. startApi passes NoProxy; the config, update-check and download paths pass the stored proxy. I also need to add a header comment on setProxy and update the private start declaration.

A test should set a proxy and check two things. The config, update-check and download requests should go through it. The startApi calls, probably getContact, getReceiving and setReceiving, should not.